When the program starts with a window, the command-line choice to sort every photo and video format (raw, HEIC, PNG, videos), and the one to read video times as UTC, are silently dropped. Only the choice for taken names reaches the window. Both media choices should carry into the window session, as they already do for runs made without a window.

Today runWindow takes the paths and one std::optional<OnCollision>, and applies the latter to frmMain only when it is set. The parsed Invocation probably already holds allMedia and videoUtc, since runs without a window use them. The window path simply has no way to receive them. Adding a third and a fourth positional argument would work, but a small SessionChoices struct is easier to read at the call site in main and leaves room for later session choices. The caller can build it with brace initialisation from the Invocation's fields.

In runWindow I call setOnCollision as before. I call setAllMedia(true, choices.videoUtc) only when allMedia is set. That way a command line without the flag does not override the menu choice frmMain loads from QSettings. One edge case: the saved setting covers allMedia only, so videoUtc stays false unless the command line sets it. frmMain needs setAllMedia, and it must hand both values to the worker before each batch. The worker then needs setMedia and must put both values into RunOptions. A test should check that a PNG is sorted into its date folder once all media is on, and that the menu choice is kept for the next session.